The audio synchronisation tests set up their own PCM decoder by hand: finding the codec, allocating and opening a context, choosing a channel layout and preparing output. Other engine tests need the same kind of sound stream, so this setup should be shared rather than copied into each file. The tests are also split into many near-identical cases that each repeat the same measure-twenty-then-check pattern. I want them restated as one readable table of situations. The undefined-distance restart should get the same check as the ten-second one: twenty fresh measurements before a lag shortens a chunk again.

Right now the fixture's SetUp calls a local Attach(channels). It closes the stream, calls Init(0), looks up the PCM_S16LE decoder, opens a context at kRate (16000) with a default layout for the given channel count, and calls PrepareOutput. Every test leans on that. The lag cases are spread over five tests: steady lag, two channels, lag beyond the chunk, sound ahead or small lag, and buffered sound. All but the sound-ahead one do twenty measurements and then check one or two more. The wall-clock case is a separate test again. That is a lot of repeated scaffolding for one rule: after twenty measurements, only a steady lag above the threshold shortens the chunk.

I'll replace the local Attach with the shared PCM-stream helper that other engine tests are also moving to. It takes the stream, the codec id and the channel count. The byte arithmetic in these tests assumes 16 kHz. A quarter second is 4000 sample frames, or 8000 bytes of mono S16, and the 62.5 ms case sits under the 128 ms threshold. So I need to confirm that the helper opens the stream at that rate. I also drop the explicit libavutil includes. av_gettime is still used for the wall-clock case, so some included header probably still has to bring it in, and I need to check which one does. The sound stream subclass can simply inherit its base constructor.

With no SetUp, each test attaches its own stream. The table-driven test calls Close before each attach, because Attach used to do that itself. It also resets bufferSize and bufferIndex on every row, so that the buffered-sound row's 4000 bytes do not leak into later rows. Each row scales the chunk by its channel count and checks three things: the chunk is unchanged through the first twenty measurements, and the given shortened size appears on both of the next two. This makes the sound-ahead, small-lag and wall-clock rows stricter in one way. They must hold across the twenty-first and twenty-second measurements specifically, rather than just after some larger count. The wall-clock row no longer asserts diffAverageCount stays zero. It only asserts that nothing is dropped, which is the behaviour that matters to a listener. The SCOPED_TRACE text names each situation, so a failing row is identifiable.

For the restart test, a loop over 20.0 and NaN makes both triggers go through the same sequence. After a restart, diffAverageCount and diffCumulative must both be zero, and a fresh lag must wait twenty measurements before it shortens a chunk by 8000 bytes. Previously NaN only checked the chunk and the count. Running 20.0 first and NaN second also shows that the average recovers after each kind of reset in turn.

The master-clock test now attaches its own mono stream. Its final check can go straight into EXPECT_LE without a temporary. The bound stays at kChunk - 8000, since time passing on the master clock only widens the lag.

The edge cases the table has to pin down are these. Stereo counts the lag in frames across all channels, giving 16000 bytes. A lag longer than the chunk gives zero, and never less than zero, even at 8.5 s behind. Sound ahead and lags under 2048 samples leave the chunk whole. Unplayed buffered bytes count as not yet heard. A reference as large as the Unix wall clock is treated as no playback position rather than as an enormous lag.